Window definitions that are ported from Visual Basic forms need two things the helpers do not provide yet. Labels whose text is longer than one line should wrap inside their twips width instead of being cut off. Members of control arrays should get the familiar "Name(index)" object names, so that code and tests can find them.

The helpers already place controls in twips. placeControl creates a widget in its parent, names it and sets its geometry, and placeLabel adds text and an accessible name when the text carries layout blanks. A QLabel does not wrap by default, so a long caption given a fixed width and a taller height still draws on one line and gets clipped. Control arrays such as Label3(4) have no common way to build their names, so each caller would format the string on its own, and the formats could differ.

I am adding a small helper that returns "%1(%2)" with the Latin-1 name and the index. I am also adding a wrapping variant that calls placeLabel and then turns on word wrap. Building on placeLabel keeps the naming, geometry and accessible-name trimming the same for both kinds of label. I prefer this to a bool parameter on placeLabel because the many existing callers stay unchanged. Form code that uses arrays or multi-line labels probably needs to switch to these helpers. A test should pin down the exact name string, for example "Label3(4)", and check that wordWrap() is true on the wrapping label while plain labels stay unwrapped.